The edit-team dialog's public interface still uses inherited, opaque names: the class is TJoukkueenKorjaus, and its Ok and Cancel slots are Button12Click and Button11Click. Its comments also point at routines by names that no longer say anything, such as TaytakilpailijaCombo1 and UpdateClick. Anyone reading or calling the dialog has to guess what these do. The class and its actions should have descriptive English names, in line with the other dialogs being renamed alongside it.

The header declares TJoukkueenKorjaus, a QDialog that edits one team. It has setCompetitorNames, selectTeam and editedSlot. Button12Click stores the shown team back into its slot, and an empty name removes the team. Button11Click only rejects. The comments refer to TaytakilpailijaCombo1 and UpdateClick, and neither name explains anything. I rename the class to EditTeamDialog, Button12Click to storeTeam and Button11Click to cancel. I leave the constructor arguments, selectTeam, editedSlot and the updateRequested and teamsChanged signals as they are. The comments now name fillCompetitorNameLists and describe the refresh in plain words. This matches the parallel renames such as NewTeamDialog and ResultEntryDialog, so the dialogs stay consistent.

The source file has to follow: the definitions, the connect calls to the new member pointers, and the object name. Any code that constructs the dialog or calls its slots also needs updating, and I still need to find those call sites. Behaviour must not change. A test should check that Ok with an empty name still removes the team, that Cancel still rejects, and that the renamed widgets can still be found by object name.